When a folder inside the install payload, or the payload folder itself, cannot be read, the job should fail with a message that names the payload path the user knows and ends with the system's cause. Today the message does not reliably name that path, which makes the failure hard to act on.

In get_full_files, the take lambda calls platform::examine on each normalised path and, for folders, list_folder. Either call can throw a platform::Error, and the lambda lets that error pass straight through. So a payload folder the user may not list, or an entry that cannot be examined, fails with whatever text the lower layer produced. That text does not lead with the payload path. The existing check already expects a locked folder above the payload to be reported as "the payload folder …" with the cause last, probably through handling elsewhere, but the payload folder itself and its subfolders are not covered.

I will catch platform::Error at each of the two calls. I will rethrow a new message: "the payload folder <quoted path> cannot be listed: " or "the payload entry <quoted path> cannot be examined: ", followed by e.cause(). Putting the cause last keeps it visible when a line is shortened.

Wrapping at the call sites lets the message name the exact failing path, including nested subfolders. The too_large limits stay as they are.

The test should become parameterised over three locked folders: the one above the payload, the payload folder itself, and a subfolder. For each, it should check that exactly one failure begins with the right normalised folder name, that the failure ends with strerror(EACCES), and that the target is left untouched.